The stream command test that checks a recording losing rows to a full disk sets the file-size limit and SIGXFSZ handling by hand. It restores both only if it reaches the end, so a failed assertion leaves them changed for later tests. The recording tests already hold the same logic privately. One shared, scoped helper should do this everywhere, and a test that stops partway should still put the process back as it was.

Right now the test calls getrlimit and saves the result. It sets rlim_cur to 200 << 10, ignores SIGXFSZ, calls setrlimit, and only then starts ToolProcess so the child inherits the limit and the ignored signal. After that it restores both by hand. The ASSERT_EQ on getrlimit and on setrlimit can return early. If setrlimit fails after the signal has been changed, SIGXFSZ stays ignored. If anything throws while the tool is being spawned, the small limit stays in force for every later test in the binary. The recording tests already carry a RAII FileSizeLimit that does the same work. I'm moving it into the shared test-support header, along with readFile, and pointing the recording tests at it.

Here I hold the limit in a std::optional and reset it as soon as the tool has started. A plain scoped object would also cap the test's own writes until the test ends. The reset narrows the window to the spawn, which is the behaviour the test had before. The sys/resource.h include is then no longer needed in this file. The test still pins down an exit status of 1 and whatever it checks about the rows the recording kept.